Every part the reader receives gets its header and content type copied into the queued entry or the assembly buffer, even though the caller has no further use for the header and consecutive parts nearly always share a content type. Those per-part copies should go, with identical output.

Right now Whole and Begin both do a full assign of meta.header and meta.contentType into fresh storage, in q and in assembly respectively. The caller builds the header string just for this call, so copying it is wasted work. I'll change Meta so header points to a mutable string the caller hands over, and swap it into q.header or assembly.header. A swap seemed better than a move: whatever the queued slot or assembly held before goes back to the caller, which can probably reuse it as a buffer. Meta's definition and every place that fills it are in other files, and they need a look to make sure each caller passes a string it really gives up and never reads its old contents after the call.

For the content type in Whole, I'll compare q.contentType with meta.contentType and assign only when they differ. That skips the copy in the common case of a stream whose parts all share one type, and it still works when Push hands back a recycled entry. Begin runs once per assembled part, so I'll keep its unconditional contentType assign. Tests should check that each queued or assembled part carries exactly its own header, and that the content type stays correct when it matches the previous part, when it changes partway through, and when it goes from a type back to empty.